Rendering a stage across several parts can hang. When the machine cannot give every part its own thread, one part runs on the calling thread after the others. If a running part is waiting for its turn to hand on a block that only that later part will render, neither ever moves. Rendering must finish no matter how many threads are available. The `made` callback must still receive the silence before the first sound, then every block exactly once and in order. A finished part should go on rendering rather than stand idle waiting for its turn.

Today `handOn` blocks each part on a condition variable until `order.next` equals its block index, calls `made` on its own block, then advances `next` and wakes the others. That is correct only if every part runs at the same time. `runParts` can run a part that had no thread of its own after the others, on this thread. If that happens while a running part holds an early block waiting on a block the deferred part owns, the wait never ends. Even with enough threads, a part that finishes early sits idle instead of rendering its next block.

I don't want a part to wait at all. Each block gets a done flag in `BlockOrder`, sized to `blocks` only when `options.made` is set, since otherwise `handOn` returns at once. A part that finishes marks its block done. If no one is handing on, it takes the role: while the block at `next` is done, it drops the lock, calls `made` (with the leading silence first for block 0), retakes the lock and advances. Any part that arrives while handing is under way only marks its flag, and the running loop picks that block up. Calling `made` outside the lock keeps the other parts free to mark blocks. The `handing` flag keeps calls strictly serial and in order. One case needs care. A block cannot be marked just after the loop sees `next` not done but before it clears `handing`. Both the check and the clearing happen under the same lock, so the marking part either sees `handing` still set before the check, or finds it cleared and runs the loop itself. Nothing is stranded.

Because a handing part may deliver blocks it did not render, it cannot pass a ready-made span. I make `handOn` take a callable that maps a block index to its samples. The caller builds that span from `reach.first + b * step`, clamped by `reach.end`, over the shared output. The samples of each delivered block are already written, since its owner marked it done only after `ditherBlock` returned.

While here I want to simplify how the reflections reach the chunk values. Each chunk now carries a `ChunkWet` window clamped against `filters.origin` and `filters.length`. In the free field that window is always empty, so the added terms in `foldedValues` and `heldValues` never fire there. In a room the values are just the filters' sums, with zero outside the window. I change `chunkValues` to take the block's `wet` and the chunk offset. It copies `wet[c]` from `at` when the filters ring, and otherwise computes the direct sound alone. This relies on `scratch.wet` holding zeros beyond the filters' reach across the whole block. I still need to check where it is filled and confirm that.

The free-field paths lose only dead branches. `heldValues` also switches its frame index to `size_t`, which is purely cosmetic. The `condition_variable` include goes away.

Tests should pin down a few things. With `made` set and parts deliberately outnumbering threads, or with one part forced to run last, rendering finishes. The sequence passed to `made` is the leading silence, then every block once, in index order, with the last block shortened at `reach.end`. The concatenation equals the full output buffer. Room renders stay bit-identical to before, which guards the zero-beyond-reach assumption on `wet`, and free-field renders are unchanged too.